A new SearchTool program, started from the console's Batch button, has to keep its settings file in the same per-user folder the console uses when the program folder cannot be written. Today that fallback folder is defined only inside the console application file. Both programs need to agree on it so their settings line up.

Right now the console app's source has a private userSettingsFolder() in an anonymous namespace. It asks QStandardPaths for AppDataLocation on Windows, which is the roaming application data, and AppConfigLocation elsewhere, which is the XDG config folder. It returns the result as a filesystem path. The search tool's main is new and also needs this fallback. Its texts follow the language index the operator picked in the console, so it has to find the same settings file. A second copy would drift, so I'm moving the function into the shared dialogkit library, in dialogkit/user_settings_folder.h. The instance marker and IP address edit are going into dialogkit alongside it.

This file then only includes that header. It drops its own QStandardPaths include and the anonymous namespace, and InitInstance keeps calling userSettingsFolder as before. One thing to check: both locations depend on the application name. AppDataLocation and AppConfigLocation usually end in that name, and the search tool sets its name to "SearchTool". That name is set before any lookup happens, but it could send the tool to a different folder than the console's, so I need to confirm which folder each program resolves to. A test should pin down that the shared function returns the expected folder on each platform.